The test helper that runs dbupgrade can only choose a working directory. Tests also need to add environment variables, send standard output to a file instead of capturing it, and fail instead of hanging when dbupgrade blocks. Today a blocked command stalls the whole test run.

Today run_dbupgrade takes the arguments and an optional directory, runs dbupgrade with empty standard input, and waits with no limit for it to end, capturing its output into ProcessResult. A test that needs extra environment variables or a redirected standard output cannot be written with it. A command that waits on something never stops, and the test hangs with it.

I could keep adding default parameters, but the positional list would grow and callers would become hard to read. So I am grouping the options into a ProcessSetup struct: a directory that is empty for the current one, "NAME=value" entries added to the test's own environment, and an output path where empty means capture. I am also giving a new overload of run_dbupgrade a one-minute kill that reports exit status 124. I am keeping the old directory overload so existing callers still compile; it probably just forwards to the new one. The implementation file needs the environment merge, the redirection and the timeout. Tests should cover that a variable reaches the process, that output lands in the file and not in out, and that a blocking command returns 124.